When a document is recovered after a crash and still has its original file path, it reopens as if it owned that file again. If someone else has opened that file in a shared folder in the meantime, a save could write the recovered text over their work without asking. A recovered document should take back the crashed program's claim on the file only when nobody else holds it. Otherwise it should open read-only and be marked that way in its caption.

Right now `recover` sets the caption from `FilePaths::captionFor` and the file path from `entry.index.originalPath`, and it does nothing more. The rest of the file handling now goes through `SharedFile`. `LoadDocument` and the command-line start-up ask before opening, call `sharedFile().opened` with the access they chose, and add `Texts::ReadOnlyMark` to the caption for read-only files. `SaveCommand` treats a read-only document as unnamed. `SaveDocument` refuses to write over a file that another user holds. The recovery path skips all of this. So the window never registers its hold on the file, and it is never marked read-only even when someone else has the file open.

I won't ask the user here. A recovery should not stop to put up a dialog, and the file was ours before the crash. Instead I'll check `SharedFile::otherHolder(path)`. If it is empty, I take the file for editing, which takes over the crashed program's lock. If someone else holds it, I open the document read-only and add the mark to the caption. A test should cover both cases. When another holder exists, the caption should end with the read-only mark and a plain Save should ask for a new name. When the stale lock is our own, the document should be editable. I also need to add the sharing texts include.